When I export area lights and pick an existing OBJ file by its full name, and that name is a symbolic link to a file somewhere else, the export does not write through the link to the file I pointed at. Every file the export writes is held to the chosen folder, so my own choice is overridden. The export should honour the file I named, link and all. The names the export makes up itself, which are the material file, the crops, and an OBJ name where ".obj" was appended, must still never be written through a link leading out of the folder.

Right now WriteAreaLights wraps every path in InOwnFolder: each crop, the OBJ and the MTL. So every write is bound to the folder the OBJ sits in, and a link at any of those names that leads outside is not written through. The comment in the crop loop says so plainly. That is right for names the program invents. It is wrong for the OBJ when the user typed its whole name in the dialog, because that file belongs to the user, and a link they placed there is their intent.

AreaLightFileNames already separates the two cases. When the chosen path ends in ".obj", it is used as objPath directly, and otherwise ".obj" is appended. I'll record that difference in a new field on AreaLightFiles, objIsChosen, which defaults to false. WriteAreaLights then writes the OBJ through ChosenByUser when the field is set and through a plain WritePlace otherwise. The other option would be to test the extension again inside WriteAreaLights, but that repeats logic the naming function already owns.

This goes together with the safe-file layer. There a plain WritePlace built from a path now keeps to its own folder, and following links becomes something a caller has to ask for, through ChosenByUser or SettingsFilePlace. Because of that, the InOwnFolder wrappers in WriteAreaLights are redundant and go away: the crops and the MTL pass bare paths and stay inside. I still need to check that no other callers of InOwnFolder are left once it is renamed away. The SafeFile test that used it is switched to a plain path. The comment in the crop loop should say that every file except the user-chosen OBJ stays put.

The test should cover these cases in both link directions:
- a link at the MTL name with "lights.obj" chosen;
- a link at the crop name "test_0.exr" with "lights.obj" chosen;
- a link at "lights.obj" when only "lights" was chosen, so ".obj" was added.

In all of these, the write must land inside the folder. A separate case chooses "lights.obj" where that name is a link leading out. After the export, the link must still be a symlink, the outside file must start with the "# Tessaro" header, and "lights.mtl" must exist in the folder. The last check confirms that following the user's link does not pull the MTL out with it.